When a run is killed partway through an atomic save, the hidden temporary file it was writing stays beside the target forever and piles up with every crash. Those leftovers should be cleaned away the next time the file is written, or read for files the program only reads.

AtomicFile::write and AtomicFileWriter each do the same steps themselves: mkostemp a hidden ".name.XXXXXX" file in the target's folder, copy the target's mode, write, fsync, close, rename, and fsync the folder. Each has its own syncFolder. The temporary file is unlinked on every failure path the code reaches, but a process that is killed never reaches them. Nothing ever goes back for the orphan. I am moving the temporary-file lifecycle (Open, Complete, Replace, TemporaryPath, and sweeping by folder and name) into one ReplacementFile class. Both writers then share the same naming, and the sweep knows exactly which pattern it owns. It should also do a probably needed check that it removes only that pattern for that one file name.

AtomicFile gets a public SweepLeftoversOf(path). Both write paths call it before opening a new temporary file. Files that are read, such as playlists opened through LoadPlaylistForDocument, call it when loaded. AtomicFileWriter now holds a unique_ptr<ReplacementFile>. Its discard() just resets the pointer, which assumes the ReplacementFile destructor closes the fd and unlinks any uncommitted temporary file. The beforeRename hooks must still see the finished temporary path. Tests should plant a stale ".name.XXXXXX" beside a target and check that a write or a sweep removes it. They should also check that a similarly named file for another target survives, and that an abandoned write leaves no temporary file behind.